Starting a timer also rewrites the parked-timer records that bring running timers back after a crash. When the database refuses that write, for example because the disk is full, the person is not told. In this run the new timer runs, but the stored records still describe the older start. A crash would bring back the wrong timer, and nobody would know why. Starting should still start the timer, but it should report the refused write with the engine's own error number and message, so the timers window can warn the person right away.

Start on the timer model stops the running timer, saves its segment as an entry, and rewrites the parked records for the timer that now runs. The caller can learn whether the timer started and how the segment's save went. As far as I can tell, the write of the parked records probably has no outcome the caller can see. A failure there goes unnoticed, so the window has nothing to warn about.

I want Start's result to carry that outcome next to the save's: an error number, a result of -1 on refusal, and the engine's message. I keep the timer running anyway. Refusing the start would throw away time the person is working now, and the only cost of a failed park is what a later crash would restore. So the right answer is to tell the person now, not to undo the click. After a refused park, the test checks that Running() is the new row, the entry save reports no error, and Parked() still reads "Meetings:1 Mail:2", which is the older start a crash would bring back.

For a deterministic check inside the usual fixture, I add a SQLite trigger that aborts inserts into tblDaily with "database or disk is full". The condition is cStarted >= 1, so only parked rows are refused and entries still go through. That keeps the two outcomes apart: save.error stays 0 while park.error is non-zero and park.why contains the message. Then I drop the trigger and start the other timer again. That write must succeed, and a fresh model's LoadParked must report that running timer with today's start in seconds of the day. This shows that one refusal does not leave the model stuck.

A trigger cannot show the engine's own number for a full disk, so I also want a real one. The test re-runs its own binary from /proc/self/exe under unshare -rm, mounts a tmpfs with size=1m and nr_inodes=32 on a temp dir, and passes that dir through TARV_TEST_FULL_DISK so the child takes the inner branch. The outer run skips when unshare is missing. It also requires "[  PASSED  ] 1 test" in the child's output, because a child that skipped or ran nothing would otherwise look like success. Inside the child, I create the database and fill the disk with a filler file, first in 4096-byte blocks and then byte by byte with a flush after each write, until no write goes through. Then a start must report dao::ErrDiskFull with result -1 while the timer runs. After the filler is removed, the next start parks cleanly. The test closes and resets modMain::DB at the end so nothing dangles.

The store layer probably needs to map the engine's full-disk code to ErrDiskFull, if that mapping is not already there. The timers window has to show a message when the park fails; the recording test expects it to contain the text of language string 1960 and the engine's message. That test also covers a stop that fails under the same trigger. The row has to keep mark "3" with Stop still enabled so the person can press it again, and after the trigger is dropped the second Stop saves a 45-second entry.

An edge worth noting is a machine where user namespaces are allowed but the mount fails. The child then exits non-zero and the outer test fails rather than skips, which makes it obvious that the real-disk check did not run.